The process monitor can list a process that did not exist when the list was taken. If a listed process ends and its pid is handed to a new process before the scan finishes, the scan reports the newcomer under that pid, and a user who ends it kills the wrong program. A scan should only list processes that were already running when it began, so that ending an entry from the list can never hit an unrelated program that later took the pid.

MonitorService::scan runs the ps tool, parses its lines into items with a pid and, as the existing test processGoneBeforeItIsIdentifiedIsNotListed shows, already drops pids whose process has disappeared by the time it identifies them. What it probably does not check is whether the process now behind a pid is the same one ps saw. A pid that is reused between the ps snapshot and the identification step passes as alive and gets listed. I think the fix is to record when the scan starts and skip any pid whose process started after that moment. That is a single comparison per pid, and it does not rely on names or command lines, which a reused pid could happen to share. The exact way to read a process's start time, and how fine it has to be, needs a look in the platform layer.

Rather than wait for a real pid to be reused, the test makes the fake ps script sleep for 0.05 seconds first, so the scan has already begun. The script then starts a background /bin/sleep 30, writes its pid to a file and prints it next to the test's own pid. The test then checks that the late child was still alive when the scan returned. Otherwise it would be dropped for being gone, and the new check would not be what the test pins down. It also checks that only getpid() is listed.

The child has to be killed with SIGKILL before the asserts on the scan result, so a failing one of them cannot leave a sleep running. For that the test needs csignal. The ps tool override is reset right after the scan, as in the neighbouring tests.